The folder browser that asks where to save the encrypted files uses the old dialog style. It has no button for making a new folder, so a user who wants a fresh destination has to leave the program and create one first. It should use the newer style, which has a new-folder button. The user must still see the full path of the selected folder, including names that contain "&", and long paths must fit the dialog. When the selection has no file-system path, the dialog should not keep showing the previous folder's path.

Today the browser is opened with BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_STATUSTEXT. BrowseFolderCallback selects the start item when the dialog opens. On each selection change it writes the selected path into the status line, control 0x3743. When the selection has no path, the status line keeps the last path. The tests read that control directly. They expect it to equal the start folder, then the sibling folder, and to be unchanged after a pathless selection.

BIF_NEWDIALOGSTYLE gives the resizable dialog with a new-folder button. That style does not support the status text, so swapping the flag alone would silently drop the path display. The only line the new style still offers above the tree is the instruction, control 0x3742. I can rewrite that control's text from the callback as the instruction, a newline, and the selected path. I could instead keep the old style and add my own new-folder button, but that means adding a control and handling its command myself. Adding the path to the existing instruction is much less work and keeps the shell's own button.

Putting a path into a static control causes two problems. First, a static control treats "&" as a mnemonic prefix, so a folder named like 開始フォルダ&A would be shown wrongly. The callback should add SS_NOPREFIX to the instruction control's style. Second, a deep path would wrap or be cut off at the right, which hides the one part the user most needs: the folder's own name. I want to shorten the path in the middle, the way DT_PATH_ELLIPSIS or PathCompactPath does. It should be measured in the control's own font (WM_GETFONT) against its client width, so the drive and the last folder name stay visible with "..." between them. I still need to check that the control is tall enough for two lines in the new layout. If it is not, the callback may have to grow it.

For a selection without a path, I am changing the behaviour on purpose. The line goes back to the plain instruction, because "instruction + old path" would claim a folder that is no longer selected. To do this the callback needs the bare instruction text. The simplest way is probably to read it from the control at BFFM_INITIALIZED, before adding anything, so the text is not stored twice. The BFFM_VALIDATEFAILEDW notice carries no item, and it must still leave the line alone.

Other code has to follow. kBrowseFlags and its comment change to the new style. Tests in other files that check the flags passed to the question layer need updating. The instruction and new-folder button ids, 0x3742 and 0x3746, should be exposed from dialogs/folder_browse.h. That lets tests use them instead of the old kStatusLine constant. The real-dialog test that looks for the title among the child windows must compare only the text before the newline. The end-to-end helper should check for the path at the end of the instruction text and for the visible new-folder button.

In this test file, the probe should record the whole instruction line at start, after the sibling selection, and after the pathless notice. It should also record whether SS_NOPREFIX is set and the new-folder button's text, which should contain 新しいフォルダー. The start folder name should include "&" to check the no-prefix style. A second test should build a deep folder chain. It should check that the shown path differs from the real one, contains "...", ends with 最後のフォルダ, starts with the drive, and fits the control's width in its font.